The register-window class that every FPGA core driver, the plug-in and the board tests use to reach memory-mapped registers, tcCoreWindow, sits in the global namespace. That is out of step with the rest of the code, where collaborators such as emu and Corvid live in their own namespaces, and it leaves a generic name open to clashes. The class should live in the platform namespace, and every user should name it that way. The drivers, the plug-in's window subclass and the strict board tests must keep building and behave exactly as they do now.

Right now the strict board test fixture refers to tcCoreWindow with no qualifier everywhere. It appears in the two unique_ptr members mFrameController and mPwm, in the make_unique calls in SetUp, and in the accessors frameController() and pwmCore(). The derived fixture that re-exposes frameController() uses it the same way. So do the local map and reader windows inside the bad-pixel violation lambda, and the `link` references in dpaResetPulse, ComesUpOnlyWithTheWholeSequenceInOrder and the core-disable test. Once the class moves into platform, each of these spellings stops resolving.

The cause is the namespace move itself. The header that declares the window puts it inside platform, so each translation unit that names the type has to follow. This file is only one of them. The PWM helper, the bad-pixel driver with its four windows, the shift core, the period/interrupt core and the class that holds an optional window all hold one as a member and need the same treatment. So does the plug-in's tcRegisterWindow, which derives from the class and names it again in its base-class initializer. The base specifier must be qualified there; the mem-initializer would still find the base through its injected class name, but qualifying it too keeps the two spellings alike. Any other spot that still names the bare type needs a look before I consider this done.

I could keep this file almost untouched with a using-declaration at the top, or even a global alias left in the header. I don't want either. A global alias would undo the point of the move, since the bare name would still live in the global namespace. A file-level using also hides which window type the fixture is built on. This file already writes emu::tcEmulatedBoard and Corvid::tcGpioSingle in full, so writing platform::tcCoreWindow matches how the test names its other dependencies. tcSPIDevice stays unqualified because its declaration is not part of this move.

I need to catch every form the name takes, not just declarations. That means the template argument of make_unique, the return types of the accessors, the reference bindings to *mFrameController and the stack-constructed windows in the lambda. Missing any one of them is a compile error, not a silent change, so the build will flag it. Constructor arguments stay the same throughout: base address, 4096-byte size and logCategoryTest(). The write calls against kLaneInversion, kDpaFifoReset, pwm::kControl and the rest keep their meaning. The register-map namespaces such as frame_ctrl_map, pwm and bad_pixel are separate from this class and stay as they are.

Behaviour should not change at all. The move is purely about naming, and the tests that use the windows only construct them and call write. The sequence tests keep checking the same register order, the same barriers and the same link behaviour as before. The lambda that checks "another thread's register write is not this thread's barrier" does its writes through the same windows as before; only the type name is qualified now.

No new test is needed. What pins the change down is that the whole project, including the emulated-board tests and the plug-in, compiles with the bare name gone. The existing strict board, violation and link suites should then pass unchanged. That confirms the qualified windows map and write exactly as the unqualified ones did.